Three problems with how the library handles other programs' windows and hidden windows.

First, a walk of the desktop's top-level windows (GetTopWindow, then GetWindow with GW_HWNDNEXT) can end early. If another program closes a window while the walk is running, the walk stops there, and a second copy of our program further down the order is never found.

Second, other programs' windows that have closed are never dropped. After enough of them come and go, the program can no longer create windows of its own.

Third, a hidden window keeps its whole drawing surface in memory.

Walks should read one consistent order and get past closed windows. The window table should hold only windows that still exist. Hidden windows should give their memory back and be fully repainted when shown again.

Today every call that needs the top-level order calls `TopLevelOrder()`, which asks the driver for the stacking afresh. `GetTopWindow(desktop)` takes the front of that list. `GetWindow(h, GW_HWNDNEXT)` first does `Find(h)`, then rebuilds the list and looks for `h` in it. `Find` asks the driver whether a foreign window still exists. So if another program closes window A after we have read it as the top, `GetWindow(A, GW_HWNDNEXT)` fails with ERROR_INVALID_WINDOW_HANDLE and the walk ends. Even when nothing closes, one walk queries the driver once per step, and the order can shift under the walker between steps.

My fix is to keep a picture of the top-level order in `TState`. `GetTopWindow(desktop)` and `WindowFromPoint` always take a fresh picture. `GetWindow` reads the kept picture, and only builds one if none is kept. The picture is dropped whenever the program changes the order of its own windows: `Link`, `Unlink`, `PlaceAmongSiblings` and `SetParent` all call a forget routine. It is also dropped when the program looks at its queue. That hook belongs in the message code and still needs wiring there; I expect it goes in `PeekMessage` and its relatives.

A window that has gone but still sits in the picture is handled specially. `GetWindow` accepts it for the sibling commands, so the walk can continue past it. For GW_OWNER and GW_CHILD it fails with ERROR_INVALID_WINDOW_HANDLE, because the window has no owner or children any more. Once the picture is replaced, the same handle gives nullptr.

I considered snapshotting only inside a single call, but that cannot hold the order steady across the separate calls that make up a walk.

For the table, foreign handles are never freed now, and the slot space is probably bounded by the handle's low 16 bits. Sustained churn would therefore exhaust it. Since `TopLevelOrder` already receives the full list of foreign windows from the driver, I collect those keys into a set. Any entry in `foreignHandles` that is not in the set, and that the driver can no longer describe, gets freed and erased. To do this without `Find`'s driver round-trip, I split out an `Entry` lookup that only checks the slot, the uniqueness value and the alive flag. The same lookup lets a foreign window the driver has just named skip a second `Describe` call.

For surfaces, `ApplyWindowPos` already invalidates the whole window when it is shown. It only needs to call a new `ReleaseSurface` when hiding, implemented in the paint code. The next show then starts from a blank surface with a full update region.

The tests should pin down four things. First, a walk reads one picture: after A is removed and C is added, the walk still goes A → B → ours; A reports as not a window; GW_OWNER on A fails with the right error; a fresh walk sees C, B, ours. Second, after many thousands of create/remove cycles of foreign windows, we can still create our own window, and a kept foreign window remains walkable with its class name intact. Third, hiding drops the surface byte count to zero. Fourth, re-showing gives a 100×100 update rect, exactly one more WM_PAINT, and none of the old pixels.